Loading a symbol group should refuse paths that are not regular files or have no end, such as a named pipe or a link to /dev/zero. Today such a group can hang the load or grow without bound. It should fail like any unreadable group and leave the current list as it was.

The symbol list test already checks that a missing group, a path that climbs outside the groups folder, an empty name and ".." each make LoadFromFile throw EFileError and leave the list holding only ETHBTC. It does not cover names that resolve to something that is not an ordinary file. A FIFO blocks the reader until a writer appears, and /dev/zero never reaches end of file. The other callers that get file contents, settings and the profile, now face the same kind of refusal: over-limit files are rejected, and TProfile turns the resulting EFileError into a logged alert followed by its usual "error reading config.json". So the group loader should probably rely on the same shared reader that checks for a regular file and a size cap, rather than adding its own stat checks.

In the test I make a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero inside the groups folder. I add "fifo" and "endless" to the existing loop of names that must throw EFileError. The test should also show the list is unchanged afterwards. Without the checks, both cases would hang the test, not fail it.